When an order book or level 2 window unsubscribes from a quote record, the record's user count stays where it was. The user that the subscription took is never given back, so tests have to call delete_multiquote themselves, once per window. Closing a window should release its user of the record, so that the record goes away once its last holder leaves.

Right now unsubscribe finds the window's slot and decrements the per-record stream count. It posts STREAM_DROP when that count reaches zero, drops empty slots and returns 1, but it never touches the record's users. The subscription took a user when it was made, so that user leaks. The relay test works around this by calling delete_multiquote twice by hand. I'll add a delete_multiquote(record) on the successful unsubscribe path, where it pairs with the subscription. I won't put it in each caller, because the count belongs to the subscription itself. The path that returns 0, where no window matched, must leave users alone.

In the relay test I'll check that users stays the same after unsubscribing an unknown window (13) and drops by one after a real one. Because the two windows held the record's only users, the last drop releases the record. That should add a third request after the add and the drop. The test then waits for three requests, and its manual deletes go away. The spigot test loses one of its manual deletes, and the time and sales window test should confirm that closing the window returns its user.